Scripts that use `with` blocks and `try`/`finally` behave differently from the reference player. A name found in a `with` block's object gives no trace of which object held it. A `finally` that returns while an exception is leaving leaves no mark, so an enclosing `try` in the caller does not react as the reference player does. Both should match the reference player's behaviour.

Today a Scope entry only knows whether it is the timeline, so lookupName cannot tell a `with` object from any other scope. It returns only the value and a found flag. I will mark `with` scopes on Scope and give lookupName an optional holder out-parameter. It is set only when the name comes from a `with` object and stays nullptr elsewhere, so existing callers keep their behaviour through the default argument. The call site that pushes a `with` scope has to set the flag. The caller that wants the holder, probably a call by name that needs the object, still needs a look.

For the throw, runTry currently lets a `return` in `finally` win and forgets any pending throw. I will keep an interpreter-wide discardedThrow_ flag, set when that happens with a throw pending. The first `try` block that has a catch and reaches its end clears the flag and runs its catch with undefined. runBlock resets the flag at the outermost level so it cannot leak between blocks. Tests should cover a function whose `finally` returns over a throw, called inside a caller's `try`/`catch`. They should also cover a `with`-held name versus an ordinary scope name.